On Linux, the leak check in this test program reports leftovers from Mesa's software GL rasteriser with no module name. Because of that, the entries in lsan-suppressions.txt cannot match them, and the run fails on noise we don't own. Those reports should be attributed to the driver so the existing suppressions catch them.

Under JUCE_LINUX or JUCE_BSD, main currently calls XInitThreads and installs ignoreXError before anything else runs. When the last GL context is destroyed, Mesa unloads swrast_dri.so. Its leftover allocations then appear in the leak report with no module behind them, so lsan-suppressions.txt has nothing to match. The fix is to keep the driver mapped for the whole process. Calling dlopen with RTLD_NODELETE early in main does that. I do it right after XInitThreads, before any context exists. I never close the handle, and the flag keeps the library in memory past any later dlclose.

I try the bare soname first, then the Debian/Ubuntu multiarch path. On any other layout both attempts can fail. In that case I silently carry on, because the test must still run on machines without that driver. I use RTLD_LAZY so that loading the driver doesn't resolve symbols up front. The dlfcn.h include sits in the same Linux/BSD block. A test run should confirm that the leak check names swrast_dri.so and that the run passes with the existing suppressions.